An action's time account always carries an event list, even where events are never wanted. The evaluation code, including the hot per-action path, has to build and move that list around. The totals should be usable on their own, without any event list. Reports that do record events should still append them when one report is extended by another.

Today TimeReport holds the event deque together with the duration, lateness, working, waiting and traveling times and the start and end instants. Its extend takes an rvalue and both sums the totals and moves the events across. placed_action builds a whole TimeReport just so ReportRecord can add to the totals. action_report then keeps a separate EventList and moves it in afterwards. I want to split the totals into a base struct, TimeTotals, with its own extend that takes a const reference. TimeReport then derives from it, adds only the events, and keeps its move-taking extend, which calls the base one and appends the events. Inheriting lets existing field access like report.duration keep working. A separate member would force every caller to change. Because of the base, placed_action and ReportRecord can take TimeTotals. action_report can also write the events straight into report.events.

The Python getters use member pointers of type TimeReport::*. They need to become TimeTotals::* since the fields now live in the base. Aggregate initialisation changes shape, so the base's fields go first as a nested brace and the events come last. The extend test has to be written that way. It should still check that the totals add up, the start is kept, the end moves to the second report's end, and the events end up in order.